Catalogs and formulas each check on their own whether a new name is already taken, whether a table already has it, and whether a catalog row still exists. The two copies query the item table separately and do not test the same things in the same order. The formula editor also reaches into the main window's catalog code just to confirm that a parent catalog is still there. I want one shared rule, kept in the store layer, for "is this name in use" and "find this catalog or formula", so both editors answer alike.

Today Catalogs::checkAdd runs three checks in turn. It looks for a catalog row (flag=1) with that caption, then for an indtable equal to the name or an existing table, then calls ItemName::taken for a renamed formula's caption. Formulas::checkAdd calls ItemName::taken first, then does the indtable and table check. Catalogs::read has its own flag=1 query. Catalogs::stillThere adds an exact-case comparison, because the library matches captions without regard to case. Formulas::add calls Catalogs::stillThere, so an editor file depends on a main-window file only for that lookup. Formula reading lives in editor/storedformula with its own flag=0 query.

I want a single ItemName::inUse(store, name, kind) that both checkAdd functions map through problemOf. I also want ItemRow::find and ItemRow::findExactly, keyed by an ItemRow::Kind, to replace the hand-written flag queries. With those in place, Catalogs::read shrinks to a find and stillThere can go. Formulas::add then uses findExactly on the parent, and Formula::read moves to the store as a member. A kind parameter is better than two nearly identical helpers, because the queries differ only in the flag. The case rule matters here. find must keep the library's case-insensitive match, and findExactly must reject a caption that differs only in case.

The test should pin down the catalog outcomes. "MECHANICS" is NameInUse through the case-insensitive match. "OhmsLaw" is TableNameInUse. For a formula renamed to Ek whose table is still KineticEnergy, "Ek" is NameInUse and "kineticenergy" is TableNameInUse. Renames such as Beams to "BEAMS" are allowed, and a rename of a catalog that is gone reports Missing. Since the two old orders differ, I need to check that inUse gives the results the catalog code gives today, and look at what the formula tests expect.